The tray menu has entries for setting a global hotkey and for toggling start with the system, but neither does anything today. Choosing them should work. A configured hotkey should be registered when the program starts, and pressing it anywhere should either bring all papers to the front or create a new text paper, depending on the chosen action. The startup entry should ask for confirmation and then add or remove the autostart shortcut. If the hotkey is already taken by another program at launch, the program should not complain.

Right now the main window reads `settings_` and builds the hue picker, but it never touches a global hotkey. `wire_tray_menu` connects the global and online settings, lowering, and arranging. It leaves `menu.set_hotkey` and `menu.startup` unconnected. The settings already carry `hotkey`, `hotkey_shift` and `hotkey_action`, and nothing acts on them. So I need a hotkey object owned by the window, a slot for its `activated` signal, and the two menu connections.

I'll hold a `GlobalHotkey` through `std::unique_ptr`, made with `GlobalHotkey::create()`, so the platform details stay behind that interface. I'll forward-declare the class in the header. In the constructor I register only when `settings_.hotkey != 0`, and I deliberately ignore a failed registration: another program owning the combination is no reason to show an error at startup. The new `hotkey_pressed` slot maps action 0 to `bring_all_to_front(activation_order_)` and action 1 to `create_text_paper()`. Any other value does nothing.

The dialog logic belongs in the settings commands, next to `edit_global_settings`, so the window only wires lambdas. `set_hotkey` unregisters the current key while the dialog is open, so the user can press the same combination while picking it. On cancel it re-registers the old key. On accept it stores the values even when registration fails, so the next start tries again, and it warns only in that interactive case. `toggle_autostart` asks a different question depending on `autostart_exists()`. Tests should check that action values route to the right command, that cancelling restores the old registration, and that a zero hotkey is never registered.